Batch lookup can write rows, aligned text, csv, a table and JSON Lines, but people who open the results in a spreadsheet still have to import a CSV table and fix its columns by hand. Add `--format xlsx`, which writes a real workbook holding exactly the records the table format holds: a header of word, synonym, pos and relation, one row per pair, and a row with empty fields for a word without synonyms. A run over every headword should stay reasonably fast next to the table format, and its memory should not grow with the number of records.

Today `ResultFormatter` handles the record formats, table and jsonl, as two separate branches in `pair()`, and `notFound()` has its own copies of both. The field names are spelled out three times: in the table header string built in the constructor, in a local array of JSON keys, and in the literal null record for jsonl. A third record format built the same way would make four copies. So before adding xlsx I want the names in one place, `kPairFields`, with `RecordFieldNames()` putting "word" in front. The table header is then built by joining those names, the JSON keys are built from them once, and the workbook gets the same list for its header row.

Next I want one `record()` that takes the fields after the word as a span. `pair()` sends table, jsonl and xlsx records there, and the other formats keep building `row_` as they do now. An empty span means a word with no synonyms. For the table and the workbook that yields empty cells, so `notFound()` can just call `record({})` for both. Jsonl is different: its "no synonyms" record needs `null` and not an empty string, and `record()` reads `fields[i]` with no check on the span, so jsonl keeps its own branch in `notFound()`, now built from `jsonKey()`. A `static_assert` in `pair()` keeps the three argument views in step with `kPairFieldCount`.

The workbook cannot stream through `pending_` the way text does. It has to be finished as a whole. So the formatter owns a `std::unique_ptr<Workbook>`, created in the constructor only for xlsx, and `finish()` hands it a callback that writes its bytes through a new `ResultSink::writeBytes`. The current `writeUtf8` path is meant for text, and for a file it goes through `ExportFile::writeUtf8`. The new byte path skips that handling: it appends to the file as it is, or it joins the same stdout buffer and flushes at `kChunkBytes`. The header only forward-declares `Workbook`, so the destructor has to be declared there and defaulted here, after `Workbook.h` is included. For xlsx, `startWord` stores the raw UTF-8 word as the prefix. It needs neither CSV nor JSON escaping, because the workbook handles cell text itself.

Other code has to change with this. `CommandLine::Format` gains `Xlsx`. The batch runner must ask for the meaning columns for xlsx, as it does for table and jsonl. It should refuse to dump a binary workbook onto a terminal and exit with status 2 instead. A cell that is too long is probably thrown by `Workbook` as `FieldTooLong`, and the runner should report which line of which input file caused it. To do that it needs to record where each file's words start. The parser also still needs a look to make sure it accepts "xlsx".

Edge cases to keep in mind. A word with no synonyms must give a row with the word and three empty cells. In the xlsx branch of `record()`, the `cells` array starts with the prefix and default-initialises the rest, and `std::copy` fills in nothing when the span is empty, so those three cells come out empty. After this rework the table output must stay byte-identical, header included. The jsonl not-found record must come out the same as the old literal.

Tests should pin down several things. The table and jsonl output must not change. An xlsx file must open with the header row, one row per pair, and empty cells for unknown words. Running on a tty without `--output` must exit with status 2. An overlong field must produce the line-and-file message. The benchmark should hold xlsx to at most 2.0 times the table time over every headword. It should also check that peak memory stays the same when the word list is repeated four times, which shows the workbook streams its rows and does not hold them all in memory.